Code that needs to name a class, for example to check whether an object derives from TButtonControl or TCustomEdit with InheritsFrom, has no way to get that class's run-time class information without an instance. GetClassInfo is virtual and only reachable through an object. Every class that has a class info table should also expose its table statically, so that callers can use it as a class reference (for example to register classes or to test ancestry) the way the platform's class references work.

Today each class with published properties overrides the virtual GetClassInfo, which returns a pointer to that class's ClassInfo. That works when I already have an object, but InheritsFrom takes a const ClassInfo*, and to pass "the TCustomEdit class" I would need a TCustomEdit lying around. Nothing static names a class's table. A form reader or any registry that maps class names to classes hits the same gap.

The base class is getting a static StaticClassInfo returning const ClassInfo&, with a comment saying every class with a table has this static twin of GetClassInfo. In this header, the controls that override GetClassInfo are TCustomLabel, TLabel, TCustomEdit, TEdit, TButtonControl, the push button, TCustomStaticText and TStaticText. Each gets its own declaration so that it hides the base one rather than inheriting it. Otherwise TEdit::StaticClassInfo() would quietly return TCustomEdit's table, which is the worst failure here because it compiles and then gives wrong ancestry answers. Forms, panels, images, timers, list views, graphics objects and the core control classes need the same declaration. The definitions in the matching source files should return the same object that GetClassInfo points to. The simplest way is for GetClassInfo to return &StaticClassInfo(), so the two can never diverge. I am returning a reference because a class's table always exists.

A test should check, for each class, that obj.GetClassInfo() == &T::StaticClassInfo(). It should also check that TEdit's object inherits from &TCustomEdit::StaticClassInfo() but not the other way round. Whether the new collection classes also need the static twin is still open, since they override GetClassInfo too.